Three helpers run for every glyph and cost more than they should. Colour packing calls the library rounding function for each channel. Recording a glyph's expansion text decodes the whole string only to learn whether it is a single character. The median sorts the full list stably even when every value is identical. These should get cheaper, but their results must not move at all: not the rounding at exact halves, not how damaged UTF-8 counts, and not which value the median picks when NaNs or signed zeros are present. The tests should guard exactly that.

Today `channel` clamps the component, scales it by 255, calls `std::round`, and caps the result at 255. `add_expansion` decodes the whole text with `decode_utf8` and stores a plain character only when exactly one code point results. `median` copies the values, runs `std::stable_sort` with `total_less`, and returns the element at index size / 2, or the fallback when the list is empty. All three are correct but slow for their call rate. I want to replace their insides and keep their observable results bit for bit. This test file is where those results get pinned.

For `channel`, the obvious shortcut is to add 0.5 and truncate. That is wrong in float: a value just under a half, plus 0.5, can round up to the next integer. Instead I take the whole part and compare the exact remainder against 0.5. For a non-negative scaled value no larger than 255 that remainder is exact, so halves go up exactly as `std::round` sends them away from zero. I also answer 0 and 1 before any arithmetic, because most glyphs are black and opaque. NaN fails both comparisons and still reaches the `isnan` check. The test compares `pack_rgba` against `std::round` in two ways:
- a strided sweep over the bit patterns of floats from 0 up to 1.0f, read from the red byte after shifting by 16;
- every halfway point (k + 0.5) / 255 for k below 255, together with its neighbours on either side, read from the blue channel alone.

The neighbours matter because the float nearest a half may land slightly on either side of it once scaled.

For `add_expansion`, the text is one character exactly when the first `decode_at` consumes all of it, since decoding always advances. An empty text must still become an expansion, so it needs an explicit guard. The risky cases are damaged bytes:
- A lone "\xC3" reads as one U+FFFD and must become `GlyphText::character(U'\uFFFD')`.
- The truncated "\xE2\x82" reads as two replacement characters; a character-count test elsewhere relies on that. It must therefore stay an expansion.
- "\xC3\xA9\x80" is é followed by a stray continuation byte, and must also stay an expansion.

The expected indices 2 and 3 follow on from the "" and "fi" already added.

For `median`, values that are equal under the total order have identical bits. Stability therefore buys nothing, and `std::nth_element` can select the upper middle without a full sort. Before that, if every value has the same bits as the first, that first value is the answer. The comparison has to be on bits, not `==`, or 0 and −0 would collapse together and NaN would never match.

The median test compares results by `bit_cast`, again because `==` cannot tell −0 from 0 or NaN from NaN. The cases are:
- the empty fallback;
- a single value, and two and five unsorted values;
- {0, −0}, which gives 0, and {0, −0, −0}, which gives −0;
- all −0, and all 4;
- {nan, 1, 2}, where positive NaN sorts last, so 2;
- {nan, nan, −inf, 1}, which gives NaN;
- {−nan, inf, −inf}, where negative NaN sorts first, so −inf.

The test file needs `ir/geometry.hpp`, plus `<bit>`, `<cstdint>`, `<algorithm>` and `<vector>`. The implementations change alongside it, and the character-decoding tests elsewhere cover the shared UTF-8 paths.